The calibration test page is printed with its mark wherever the dialog's edit fields say, so after a first calibration the page shows the corrected position rather than the printer's real error. A second round of calibration then measures the first round's correction instead of the printer. Separately, the stored calibration is applied against 100 mm rather than against the 50 mm where the mark is actually drawn. The mark should always be drawn at its nominal place, and calibrations should be corrected relative to that same place, so that repeated calibration converges.

Today DrawCalibrationPage takes offsetX and offsetY, and the dialog passes m_fOffsetX and m_fOffsetY. Those hold whatever was stored or typed, so the mark moves with them. Meanwhile CalibratedOffset in the geometry code subtracts 100 mm from the measured mark, although the dialog's kNominal and the drawing both assume 50 mm. So a mark measured right where it was drawn still shifts the page by 50 mm' worth of dots. Both problems come from the nominal position not being defined in one place. I'll put a single constant, 50 mm, in PrintGeometry.h. The page drawing, kNominal and CalibratedOffset all use it, and the offset parameters leave the drawing function. Keeping the parameters and passing the constant would leave callers able to drift again. A zero mark still means uncalibrated, and the extra 2 dots stay.

The dialog test should store 4950 as the offsets and check that the field shows "49,5". It should then print once with those values and once after typing 30 and 70,0, and confirm that both PDFs have the corner at 50 mm within 0.1 mm. The geometry cases need new expectations. A mark at 50 mm adds only 2 dots. A mark at 49.5 mm moves the page right. A mark at 51.2 mm moves it up.